The checked interpreter's run loop should count cycles in batches up to the next event, the way the fast interpreter already does. When it does, anything that stops to show the host the machine's state must first count the cycles run so far. Otherwise the host sees stale cycle counters during exception prompts, reported waits, and host-queue waits.

Once the checked run loop counts cycles lazily, the pending cycles are the difference between `cycleBudget` and `cyclesLeft`, and they are only folded into the counters at a boundary. In this file, `RaiseException` can throw `RunEnded` or ask the host whether to ignore an exception, and `ReportAndWait` computes operand info and hands control to the host. Both points let the host read the counters, or end the run, while cycles are still pending. So each one has to count the pending cycles first and ask for a boundary after the current instruction. `SettleCycles` from run_loop.h does both in one call. In `RaiseException` it belongs after the early return for fast mode and non-running states but before `EndRequested`, so a run that ends has counted its cycles. In `ReportAndWait` it goes after the stop-request early return.

Counting inside each trigger, rather than in the host callback, keeps the rule that anything able to see the counters settles them first. The host-queue traps follow the same rule. A test should raise an exception in the middle of a batch and check that the cycle counters the host sees include every instruction executed so far.